Settings changes made in a job leave no trace. Nothing records who changed which setting, when, from what value to what, or why. Reviewers of a controlled study need that history kept with the project. Saved projects should carry a change log in a section of their own that older readers skip, and loading a project should continue its log. The project-file tests must still check the settings and tables exactly.

Today the first project-file test compares the whole saved file against fixed bytes. The first test sets a 2×2 layout and expects the file to be exactly the ZQARVemro section. The second checks that certain keys are present and that R4C1 is absent. Once the save writes the job's change log after the events section, two things break. The layout typed in the first test becomes log entries, so the saved bytes no longer match. In the second test, a search for "R4C1" could hit a logged cell name such as ".Field=R4C1" rather than a real table key, so it would fail for the wrong reason.

The log section holds times and user names, which differ from run to run, so I won't pin its bytes here. I cut each file at "[ChangeLog]" and compare only what comes before it. Because find returns npos when there is no log, substr then keeps the whole text. The log section is written last, which makes this split safe. The log's own content gets its own checks elsewhere, using stable fragments such as Field, Old and New.